Two problems with writing files under Downloads need fixing. On file systems that can rename only by replacing, such as FAT, exFAT and some network shares, an exclusive ("create new") write fails because the rename cannot be done without replacing. Replacing a file whose name is a link leading out of Downloads reports a "Too many levels of symbolic links" open error. That case should be refused with "forbidden path", the same answer every other way out of Downloads gets.

Today `replace_whole` renames the synced temporary file into place through `rename_entry`, which does not replace when `may_replace` is false. Where the file system cannot do a non-replacing rename, I expect it to return EOPNOTSUPP, and the write fails. I don't want to fall back to a plain replacing rename, because two concurrent exclusive writers would then both succeed. Instead, only on EOPNOTSUPP with `!may_replace`, I claim the name by creating it exclusively and then rename the temporary file over the claim. Only the creator of the claim gets that far, so exactly one writer wins. If that rename fails, I remove the claim, but only if device and inode still match what I created. A claim that is already taken maps to EEXIST, which keeps the existing "File exists" reply.

For links, `locate_write_target` only opens the folder now. It has to take the `WriteOptions`, and its caller in `write_file` must pass `options.write`. When `create_new` is false and the entry is a link whose target reaches outside Downloads (`reach_beneath` gives EXDEV), I return `forbidden_path`. With `create_new`, a link is just a taken name. Tests should check that the "replace a link out" case expects "forbidden path", and that concurrent creating appends produce exactly one winner.